Several places in the codebase decode little-endian 32-bit words by hand, each with its own shift-and-or expression: the gzip reader, the CRC-32 routine and ML-KEM sampling. The shared endian header only reads big-endian. Little-endian reads should come from that one shared helper too, so each site stops carrying its own copy that can drift or be mistyped.

In the gzip reader, loadLe32 takes a span and ORs four bytes together at shifts of 0, 8, 16 and 24. The CRC code has its own load32le on a raw pointer, and sampleCbd writes the same expression inline. The common endian header has loadBE and appendBE but nothing little-endian, and that gap is the only reason these copies exist. I'll add loadLE next to loadBE, templated on unsigned integral T and constexpr in the same way, walking the bytes from the last one down to the first. Then each site calls it. I'll keep loadLe32 as a thin wrapper over b.data() so its callers in this file stay as they are. Its callers must still supply at least four bytes, the same as before. The wrapper just no longer goes through span indexing.

The fuzzers' hand-written big-endian reads can switch to loadBE in the same pass. A test should load a known four-byte pattern and a two-byte pattern as little-endian values, so the byte order can't be silently reversed.